The config server tests and the file relay tests each build their connections on a harness kept in the configservice directory. It duplicates much of the shared service connection harness, and it names its server-side transport differently. Two harnesses for the same job will drift apart, and a reader must learn both. The config server tests should run on the shared harness, with no change to what they check. That includes the test which checks that notifications stay queued on the server-side transport until a bracket message is written.

The config server test fixture holds a `BroadcastHarness` named `h` and uses it for `until`, `settle`, `pump`, the client-side transport in `RawSender`, and the server-side transport through `h.serviceSide` when it checks `getWriteBufferUsed`. The `DropArgs` struct and `RawSender` also keep a pointer or reference to that harness type. The shared `ServiceConnections` harness already owns both transports and negotiates servers the way the router client does. What it lacks is a way to take servers the test builds itself, and a bounded `until`. I am adding both to it: a `connect(server, client)` that binds a fresh RN pair and negotiates, a `make<S, C>` helper, `until`, and a `HookLog` for acting in the middle of a fan-out. Once those exist, the broadcast harness has no reason to stay.

In this file the move is mostly renaming. I switch the include to `services/service_connections.h` and change the fixture member, `DropArgs::h`, and `RawSender`'s constructor and member to `ServiceConnections`. Its server-side transport is called `serverSide`, not `serviceSide`, so the four `getWriteBufferUsed` checks in the queued-notifications test have to follow. Those assertions are still the point of that test. The buffer is empty after settling, stays non-empty after a `msg_BroadcastConfig` and a `msg_BroadcastMessage`, and goes back to empty once `msg_StartBlockBroadcast` writes everything out at once.

I could keep `BroadcastHarness` as a thin alias over the new class, but that only postpones the cleanup and leaves two names in use. The file relay tests use it in the same way, so they get the same treatment. After that, the old header probably has no users left and can go; I still need to grep for any remaining includes. One thing to watch: `settle`'s default number of rounds in `ServiceConnections` goes up to 30. Tests that call `settle` before asserting that something did not arrive will therefore wait a little longer, and I need to make sure none of them depend on timing.

No new test is needed. The existing config server and file relay suites pin the behaviour, including the drop-during-send cases that use `DropArgs`. If they pass unchanged on the shared harness, the move is faithful.